The `--help` text for publishing states the allowed range and default of `--connexions` as fixed text: "de 1 à 8 (3)". The option check and its error message repeat the upper bound 8 by hand. The real default is whatever the publisher uses when `--connexions` is not given. If that value or the maximum changes, the help and the error can silently disagree with the program's actual behaviour. The help line, the validation and the error message should all take the range and the default from the values the code actually uses.

Today the publishing help is a single constant C string, `k_aide_publication`. It contains the line "connexions simultanées au serveur, de 1 à 8 (3)". `extraire_options_publication` rejects a `--connexions` value when `nombre_valide` fails or when the value is greater than 8. Its error message spells out "(de 1 à 8)" again. So the upper bound appears as a bare literal in three places. The default of 3 exists only as prose in the help. The count the publisher really uses when the option is absent is `k_connexions_publication`, which probably lives with the publishing code. Nothing ties the help text to it.

I want one named maximum in this file, `k_connexions_max`, used by both the comparison and the error text. The help's range and default should be built from `k_connexions_max` and `k_connexions_publication`. A constant C string can't be concatenated with `std::to_string` at compile time. I could try a constexpr string-building trick, but that is heavy for a help screen. Instead I'll split the help into a part before the `--connexions` line and a part after it. A function `aide_publication()` returns a `std::string` assembled from the two parts plus the formatted line. The wording and column alignment of the line stay the same, so the output only changes if the underlying values differ.

This changes the interface. The header's `extern const char* const k_aide_publication` has to become a declaration of `std::string aide_publication()`. The `--help` branch in `main` has to call it and print `.c_str()`. Any other user of the old constant also needs updating, which I still need to check across the project.

Some edge cases stay as they are. The lower bound of 1 is still written as text in both messages. I believe `nombre_valide` already refuses 0, but that deserves a look rather than an assumption. Tests should pin down three things. First, `--connexions` equal to `k_connexions_max` is accepted. Second, one above it is rejected with the message quoting that maximum. Third, the help output contains the `--connexions` line with the current maximum and `k_connexions_publication` as the default, with the text before and after it intact.